The eigen solver keeps its own copies of its failure messages and status numbers. These sit apart from the shared status table that the rest of the engine reports from. The solver's failures should be reported with the shared table's codes and texts, so the two sources cannot drift apart. The beam tests should check against that single source.

Today Mod_Eigen defines its own failure strings: Text_TooManyTerms, Text_Unstable and Text_Convergence, plus Text_BadSettings and Text_NonFinite for status 11. Its status constants are bare integers 0 to 11. EIGEN passes those local texts to Fail, and Fail probably also sets Mod_Vorlix::Msg_Error. The values then duplicate what the shared status table already holds. I'm moving the status codes onto Mod_Vorlix::Err_* and having EIGEN return Mod_Vorlix::Txt_EigenTooManyTerms, Txt_EigenUnstable and Txt_EigenConvergence. Status_IterationLimit stays a literal 1. The two status-11 texts become using-declarations of Mod_StabMat's, so names like Text_BadSettings keep working for callers. The progress comments and Text_ModeInaccurate stay local because they aren't failure texts.

The old Text_TooManyTerms, Text_Unstable and Text_Convergence simply go away, so every test that names them must be updated. The vector failure-case table needs updating, and so does this beam test for mechanisms and indefinite stiffness. There, both r.Message and Mod_Vorlix::Msg_Error should equal Txt_EigenUnstable, with status 5 and MuCr of 0, for each case.